The source formatting has drifted from the project's formatter style. Trailing comments on neighbouring member lines are not aligned, and some lines are wrapped where the configured line width would allow them to fit on one line. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ManualCollectChoice, the trailing comments on groupText, groupIndex, pluvetText and stationIndex sit one column short of where the formatter puts them. It wants a single aligned column with at least two spaces after the longest declaration, which is the stationIndex line. That means adding one space before each of those four comments. The members, their defaults (-1 for both indexes) and the comment text stay as they are. The hour member and its comment above it are left alone.

This is whitespace only, so the fix is to run the formatter, not to edit by hand. Its output also touches other files: it joins wrapped calls and signatures up to the column limit, puts short switch cases on one line, splits overlong if and for bodies, and aligns comments in the settings structs. Hand-editing would risk drifting from the tool again. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a clean formatter check pins this down.